Several single-statement `if` and `for` bodies in this test/probe helper file have no braces, which breaks the project's style rule that every control-flow body is braced. The same problem shows up in other files, along with include lists out of sorted order. The wanted outcome is code that passes the formatter and linter cleanly, with behaviour unchanged, so style checks can be enforced.

In this file, `counted` stores the abscissa into `eval_points` only while `eval_count < kLogSize`, and `recording_brentq` stores into `brentq_log` under the same kind of guard. `probe_brentq_call` returns 0 when `i < 0 || i >= brentq_count || i >= kLogSize`, and it copies eight values into `out` in a loop. Each of these bodies is a single unbraced statement. That violates the brace-everything rule and leaves room for a later edit to add a second statement that silently falls outside the guard. I wrap each body in braces and leave conditions, bounds and increments exactly as they are. The `++eval_count` and `++brentq_count` stay outside the guards, so the counters keep counting past `kLogSize` while storage stops.

This is purely mechanical, so I'm not restructuring anything, for example by folding the loop into a memcpy. The same cleanup is going on elsewhere, covering brace insertion and include ordering. No new test is needed. The existing probe tests should still pass, confirming that log contents, eval counts and the return values of `probe_brentq_call` are unchanged.